bench_floor is the baseline we time kvc against. For a large recipe, kvc puts its heap in huge pages, but the floor tool always runs with ordinary pages. A comparison between the two therefore mixes the cost of kvc's analysis with a difference in memory layout, and we cannot tell how much of the gap comes from each. I want a way to run the floor with the same memory layout kvc uses. The default behaviour and the usage line should stay clear, and the new mode should be opt-in.

Right now main builds a const vector of the arguments and accepts exactly five of them: "compile", the bundle, the recipe, "-o", and the output directory. Anything else goes to Usage. After that it parses the bundle with RapidJSON, scans the recipe and writes the listing and program.rcp. Nothing touches how the heap is allocated, so it always runs with normal pages. kvc probably decides on huge pages based on the size of the recipe. The fairest thing is for the floor to call the same decision routine, kv::kvc::PreferLargePages from tools/kvc/LargePages.h, with the recipe path, rather than have its own madvise or allocator setup that could drift away from kvc's rules. I still need to check that this header builds into bench_floor's target, and probably add a build dependency for it.

I make the switch an optional leading "--huge-pages" so the five-argument shape stays as it is. I drop the const from args, test args[0] when args is not empty, and erase the flag before the existing check runs. If the flag appears anywhere else, the argument count comes out wrong and the tool prints the usage message. That is acceptable. I call PreferLargePages only after the paths are parsed and before any parsing work, so the bundle and recipe allocations land in the huge-page heap. The header comment and the Usage text both need to mention the flag.

A test should pin down a few things. Without the flag, output and exit status stay the same. With the flag, the listing and program.rcp are identical to the run without it. The flag given alone, or in the wrong position, returns exit status 2.